Today the open dialog accepts only one file at a time. Anyone pulling in a survey with several recordings, such as one per night, has to reopen the dialog for every file. The dialogs layer should let users pick several existing files in one go, and cancelling should return nothing.

QtDialogs::openFile builds a QFileDialog on owner_ in the current directory. It returns the first selected file, or nullopt if the dialog is rejected or nothing is selected. The dialogs interface has no way to return more than one path. I plan to add a virtual openFiles to the interface. Its default implementation falls back to openFile and wraps the single result in a QStringList, so scripted or simpler dialogs keep working unchanged. The Qt implementation overrides it with a real dialog in ExistingFiles mode, using the same name-filter handling and the same nullopt rule as openFile. I am choosing ExistingFiles deliberately: the open dialog allows a name that does not exist, but when picking several files each one must already exist.

ScriptedDialogs needs its own openFilesAnswers queue, and its log entry should match openFile's. The test should create two real files in a temporary directory, check that the dialog's fileMode is ExistingFiles, select both files, and compare the sorted result. A reject should then give nullopt.